An exception that nothing handles inside a guarded callback, thread function or command body is caught to report it, which unwinds the stack first. Destructors then run over shared state left half changed. The process should still end with one line naming the place and the message, but with nothing unwound.

Today run_or_end is noexcept and wraps the body in try/catch(...), which calls end_process with its Where. The catch is the problem: reaching the handler unwinds every frame between the throw and run_or_end, so destructors run before the process ends. Meanwhile on_terminate, which handles exceptions that escape every guard, can only say "an unguarded function". I want run_or_end to catch nothing and to stop being noexcept, because a noexcept boundary lets the compiler unwind as far as that boundary. Instead it puts its Where on record in a thread_local chain, each PlaceOnRecord pointing to the outer one. An unhandled exception then reaches std::terminate at the throw site, and on_terminate names the innermost place on record, falling back to "an unguarded function" when there is none.

The destructor must restore the outer place, both on normal return and when an exception is handled further up. Otherwise a stale pointer would name the wrong place later. Coroutine bodies and code called from noexcept functions still unwind, and the header comment should say so. end_process stays for handlers that have already caught an exception. The blocking pool probably needs a look, since a pool that catches exceptions itself would defeat this. The tests should put an UnwindMarker in each throwing frame and pin down that its destructor never runs while the line still names the right place.